The simple TARNEL 3 editor has no undo or redo. When a field edit or a program-type choice turns out wrong, the user has to remember the old value and put it back by hand. Each edit only marks the program unsaved. What is wanted is undo and redo in Edit, with the usual keys. Typing in a focused field that has not been committed yet should be taken back first. Each committed field text and each type choice should then be one step. Undoing or redoing should show the affected field or type, and the keyboard focus should not be lost.

Today the panel tells its host about a change only through SimpleProgramChanged. OnKillFocus calls it when the left field's text differs from text_at_focus. OnProgramTypeChoice calls it every time a choice is made, even when the same type is picked again. Neither call says which field changed, what the text was, or which type came before. The host can therefore only set the save status, and nothing can undo the step. The notifications need to carry a before and after value: a field change holding the field and both texts, and a type change holding both types.

For the type, I keep a chosen_type member. Reading the choice control inside the handler already gives the new value, so the old one has to be remembered. SetProgramType updates chosen_type too, so a restored or loaded type is the baseline for the next choice. Picking the type that is already chosen then reports nothing. For fields, OnKillFocus needs to map the control back to its SimpleField. FieldFor does this by scanning Fields(), and it bails out if the control is not one of the six. Before reporting a change, I set text_at_focus to the current value. Leaving the field again without typing then does not record a second step.

Undo has two layers. Typing that is still open in the focused field should be undone before the history is touched. HasTyping compares the focused field with text_at_focus, and UndoTyping puts that text back with ChangeValue, so no text event fires, and moves the caret to the end. Replaying a change needs its own restore paths. RestoreFieldText writes the stored text. If that field has the focus, it also refreshes text_at_focus, so the restored text counts as committed and leaving the field is not a new change. It returns the text control, or the type choice when the field's group is hidden, so the caller has something visible to focus. RestoreProgramType reuses SetProgramType and lays out the parent again. The panel base class gains default HasTyping and UndoTyping, plus KeepFocus. The TARNEL3 panel sends commands to the host's history, and the main frame gets an Edit menu.

Tests should check several things. Re-choosing the same type records nothing. Focusing and leaving a field without typing records nothing. After a commit, leaving the field again adds no further step. Undo with uncommitted typing restores the text from focus time before any history step runs. Restoring a field whose group is hidden returns the type choice. After undo or redo, focus stays where it was unless that window has gone from the screen.